When `--plot` is given for a suite run (a target with `--scale`), the picture written to disk is drawn on its own, separately from the suite chart the program shows on screen. The two can drift apart in frame, shade colour and layout. The written plot should be the same picture the program's plotting forms: the target, the scaled records, their mean, and the scaling range shaded. The test for it should check that sameness directly, not pin pixel positions and a blended blue that only match one particular drawing.

Today `PlotOfTheSuite` runs the tool with an EC8 target, periods 0.05:0.5:0.05, a scale range of 0.1:0.3 and three records, and writes `suite.png`. It then probes three pixels at fixed coordinates. It assumes the axes run over x = 150…950, so the range falls at 550…759. It samples at y = 715 and expects the shade to be a blue at alpha 40 over white, about (220, 234, 243), with a tolerance of 2. The on-screen suite chart has its own `draw_suite_chart` with a different frame (58, 22 inset) and a different range colour. So the batch picture and the interactive one are two separate drawings, and the test holds only one of them in place by its numbers.

The goal is one picture. The suite chart widget now keeps a `SpectrumPlot` and renders it with `render_spectrum_plot`, so the batch `--plot` path for a suite should build that same `SpectrumPlot` and render it the same way. Then the strongest test is equality. I rebuild the plot the batch code would build and require the PNG to match `render_spectrum_plot(plot, kPlotSize)` pixel for pixel. To get that plot without running the tool a second time, I go through a testing hook, `vannoque::testing::batch_suite_plot`, declared in `batch_suite.h`. I feed it the same options. The records are passed with `dir.filePath` because the run itself used the temporary folder as its working directory and the hook probably does not.

Equality has two traps. A loaded PNG may not come back in the format the renderer produces, and `QImage` comparison cares about format, so I convert to `Format_RGB32` first. I also assert the size equals `kPlotSize` before comparing, so a size mismatch reports as such and not as a bare inequality.

Equality alone would pass even if both sides drew the range wrongly, so I still check the shade itself, without hard-coded coordinates. I take `spectrum_plot_layout` and first assert that `x_lo` is 0.01 and `x_hi` is 1, which lets me place 0.1 s halfway across the frame and 0.3 s at (2 + log10 0.3)/2 of its width. I sample five pixels above the frame's bottom, below every curve. I sample three pixels to either side of each edge, so antialiasing at the boundary cannot decide the result. Inside the range I expect exactly `kShadeColour`, and outside it white. That expectation of exact colour probably needs the shade to be opaque, or at least to land as that colour when drawn over white.

The legend could sit over the frame's foot. Before reading any of the four sample points, I assert that none of them lies inside `layout.legend`. If the layout ever moves the legend there, the test fails plainly instead of reading legend pixels as shade.

Beyond this test, the batch suite code needs the hook exported from `batch_suite.h` and the test target has to link it. Other tests move with it: the plot tests now go through `records_plot` and `spectrum_plot_layout`, and the palette and quantile checks leave the plot tests in favour of the chart-side tests. What this test should pin down is that the `--plot` file is exactly the shared rendering of the suite's plot, and that the range lands where the log axes put 0.1 s and 0.3 s.